The voucher list's content check does not actually check anything. Running it should check each listed voucher the way the entry window does, and then check the capital figure of the opening balances. This way users find bad vouchers and unbalanced opening balances from the list.

In CreateVoucherWindows the list window denList_ is already wired to the entry window for saving: a callback calls denpyo_->SaveCurDenpyoRec(false) and compares it with idCancel. The content check is not wired the same way. The list does not own the voucher validation or the opening-balance capital check. Those live in the entry window (DenpyoCheck) and in the kisyu_zan code (ChkAndDspKisyuZanMsg). I give the list two callbacks, set from the main window. The per-voucher one passes the entry's miDenID, the text, and the editable and invalid flags to denpyo_->DenpyoCheck. The opening one calls ChkAndDspKisyuZanMsg with book_->Balances(), book_->Accounts(), prompt_ and true. That needs the opening_balances header. I prefer injecting callbacks over giving the list pointers to the entry window and the book, because it matches the existing save hook and keeps the list window decoupled.

The list side still needs SetDenpyoCheck and SetOpeningCheck. It should call the voucher check for each voucher first and the opening check afterwards. It probably also needs a sensible default when a callback is unset. A test should confirm that the per-voucher callback receives each voucher's ID, and that the opening check runs once after the voucher checks.